Reading a setting or account field quietly, or reading the proxy settings with a fallback, is done by hand in several places. Each place copies its own do-nothing reporter class and swaps the process-wide reporter for the length of a scope. It also repeats the same "read proxy settings, else fall back" block. The website-style code does both. We want the quiet reads and the proxy lookup done one way everywhere. The behaviour should stay as it is, without per-file reporter classes or a reporter swapped for the whole process.

In CWebsiteStyle the constructor takes setup.proxy if given. Otherwise it reads ProxySettings through context.Settings(), and only on success converts them with CProxySetup::FromSettings and ProxyFallback::kEnvironment. A failed read has already been reported and leaves m_proxy at its default. HomeAddressOf builds a CReasonRecorder and a CScopedReporter around GetAccountField so a missing "blogurl" shows nothing. The picture downloader and the weblog discovery repeat the proxy block, and the blog factory, favourites control and channel tree each define their own silent reporter class. The cause is that CAppContext has no way to tell its settings and accounts which reporter to use, so callers swap a scoped one.

I want CAppContext::WithReporter(reporter), which returns a copy whose settings and accounts report there. I also want one CSilentReporter in app/Reporter.h. HomeAddressOf can then use context.WithReporter(silent).Accounts() and drop ReasonRecorder. The proxy read becomes CProxySetup::Read(context, fallback). That function needs a look. When settings cannot be read it must hand back what the old code left, which here is the environment-based default the old comment speaks of. It must not apply the fallback to empty settings, and it must report the failure the way the old read did. The reporter passed to WithReporter has to outlive the copy. A local temporary chained in one expression is fine here.

Tests should pin down three things. An explicit setup.proxy wins. A readable proxy setting is turned into m_proxy with the environment fallback. An unreadable settings file leaves the same proxy as before and reports once. HomeAddressOf should return empty, and report nothing, for an empty account or an account without the field.